Recording waveforms for a watched run gets expensive on large networks. After every iteration the recorder walks every watched neuron and compares its value against a copy it keeps of the previous one, even though most neurons do not change in most iterations. That makes recording every iteration of a run slow and doubles the memory held for values. I want recording to cost nothing for a neuron whose value stays the same, with the first recorded point taken when recording starts. The traces should keep the same contents and the same per-trace and total caps.

Today `Waveforms::Begin` only creates empty traces and sizes `lastValue_`. `Record` runs after an iteration is committed. For each trace it reads the neuron's `Value()` and skips it when the trace is non-empty and the value equals the stored copy. Otherwise it either marks the trace truncated (when the trace is at `maxChanges_` or the total is at `maxTotal_`) or appends a change with the iteration, the double value and the unary-decoded number. So each recorded iteration compares every neuron, and a `Number` copy per trace stays alive for the whole run.

The neurons already separate computing from committing, since they offer `MutableNext`, `Next`, `Changed` and `Commit`. So I call the recorder between compute and commit, and I take `Next()` only where `Changed()` is true. That removes the comparison and `lastValue_` entirely.

The starting value can no longer come from a first `Record` call, because nothing is "changed" at that point. `Begin` therefore takes the iteration and adds each neuron's current value itself. One private `Add` holds the cap check and the decoding, so that logic is not duplicated. `last_` takes the max of what it had and the new iteration, so it starts at the `Begin` iteration and never moves backward. The simulator has to follow: `Compute` passes `iteration_` to `Begin` and drops its separate `Record`, and `RunPass` stops recording after the pass. The new call then has to sit inside the run between compute and commit. That wiring still needs a look.

In the tests, the `SetAll` helper becomes a compute step that sets every neuron's next value, plus a separate commit. In the memory-cap test, `Begin` now contributes one change per trace at iteration 0. I therefore loop from 1 while below `c.iterations`, which keeps the kept counts unchanged, and `LastIteration()` becomes `c.iterations - 1`. The cap test should also show that the initial entry counts toward both caps. In the value test, I commit "0" before `Begin` so the first entry comes from `Begin`. Each later value is then computed, recorded and committed, and computing the same value a second time must add nothing, because `Changed()` is false. The expected values and decoded numbers stay as before.